When rows fail to reach the project database after a run or compile that otherwise succeeded, the lost-rows report replaces whatever message the result already carried instead of adding to it, so earlier information is dropped. Every failure found at the end of a run should be appended after any existing message and mark the run as failed.

Today failOnLostRows sets error_message to the lost-rows text outright whenever result.success is true or the message is empty, and appends with "; " only when the run had already failed with a message. So a successful result that still carries a non-empty error_message loses that text. The console check at the end of runSimulation does it differently: it always appends after a "; " when something is already there, and clears success. The two end-of-run failure paths disagree for no clear reason.

I'll add one small helper in the anonymous namespace, addFailure, with the console rule: append the new reason after "; " if the message is non-empty, else use it alone, and set success to false. Both failOnLostRows and the console check in runSimulation will call it. The stderr line in failOnLostRows stays. A test should pin that a succeeded result with an existing message keeps it, followed by "; " and the lost-rows text. It should also check that an empty message gets the reason with no leading separator, and that both lost rows and console loss together list both reasons in order.